When a batch run finds that some images are already in the output folder, its closing summary line gives no sign of it. The summary should say how many were already there, both for a real run and for a dry run, so that the reported counts make sense.

At present, batch_summary builds its line from the table name, any interrupting signal, and then one of two endings. A dry run reports the rows checked and "nothing made". A real run reports images made, images failed, and any not made. The tally has an already count, but the summary never reads it. So a rerun into a folder that already holds images prints counts that do not add up, with no reason given.

I plan to build one optional fragment, ", N already there", that stays empty when tally.already is zero. That keeps current output byte-for-byte for ordinary runs and lets existing tests pass unchanged. I will slot the fragment in after "rows" in the dry-run text and after "images made" in the real-run text. An interrupted dry run still ends with ": nothing made". Tests should check a rerun that has some images present, in both modes, and should check that the zero case is unchanged.